Two hand-written copies of the rule for building a Windows command line exist: one in the Windows process launcher and one in the test support code. They differ: the test copy quotes every argument, while the launcher quotes only when needed. Neither can be checked except on Windows. I want one rule, used by both, that the test suite can pin down on every platform.

Today `startProcess` on Windows joins the arguments by running each through a local wide-string `quoted`. That function leaves an argument bare unless it is empty or holds a blank, tab, newline, vertical tab or quote. Inside quotes it escapes each quote and doubles the backslashes in front of a quote or the closing quote. The test helper `runWith` has its own narrow `quoted`, which wraps every argument in quotes with the same backslash handling. Having the rule twice means a fix in one copy can miss the other. It also means the launcher's logic lives in Windows-only code that no Linux or macOS build exercises. So I am moving it into one narrow-string function, `windowsCommandLine`, declared in the process-run header. It is written so it compiles on every system; where its definition lives so that it builds off Windows still needs a check. The launcher then widens the whole line with `win32::wide`, and `runWith` uses the result as is. Widening the joined UTF-8 string gives the same result as widening each piece, so nothing changes there.

The test should cover a plain word left bare and an empty argument written as two quotes. It should cover a blank that forces quoting and embedded quotes escaped with a backslash. A trailing backslash stays single when unquoted but is doubled before the closing quote. Backslashes followed by a quote become twice as many plus one. A path with spaces keeps its inner backslashes single. One multi-argument case should check that arguments are joined by single spaces.